The GL drawing code is full of bare numbers. Brush blend modes are checked as 2 and 3, effect bits as 1, 2, 4, 8, 16 and 32, and texture flags as 2, 4, 8, 16, 32 and 64. Layer modes are 0 to 5. The only key to these values is a comment in the headers, so anyone reading or changing the renderer has to keep cross-referencing. Mistakes are easy because the same number means different things in different places. The values and drawing behaviour must stay exactly as they are, but every mode and bit should read by name here and at its call sites.

The renderer makes its decisions from plain integers. NeedsBlending treats a brush as transparent when alpha is below 1, when blend is 2 or 3, when fx has bit 32, or when its first texture has flag 2. BlendFunc maps 0 and 1 to source-alpha blending, 2 to multiply with the destination colour, and 3 to additive. TextureEnv maps the layer modes 0 and 1 to replace, 3 to add, 4 to DOT3 combine, 5 to modulate with a scale of 2, and everything else to modulate. ApplyTextureFlags and TextureMatrix test 4, 8, 16, 32 and 64 for masking, mipmaps, U and V clamping and sphere mapping. DrawSurface tests the fx bits for full bright, vertex colour, flat shading, no fog and no culling. Nothing is broken. The trouble is that four separate number spaces overlap: 2 is "multiply" as a brush blend, "modulate" as a layer blend, "vertex colour" as an fx bit and "alpha" as a texture flag. The headers only describe them in comments.

My plan is to give each space its own set of named constants, declared next to the class that owns the field. Texture flags and layer blend modes go beside TTexture. Brush blend modes and fx bits go beside TBrush. This file then uses those names everywhere it currently uses a literal. I want unscoped enums with int as the underlying type rather than scoped enum classes. The fields (flags, blend, fx) are ints, the fx and flag values are ORed together as in e.fx | b.fx, and callers such as LoadTexture, EntityFX and EntityBlend take ints. A scoped enum would need casts at every test and every OR, and it would push a type change through the public API. That is more churn than this cleanup is worth.

The values have to stay numerically identical so that existing content and calls behave the same. There are a few places where the naming needs care. In TextureEnv, 0 and 1 both mean replace, but only 1 gets the name TEXBLEND_REPLACE. I'll leave the 0 case as a literal and note on the constant that 0 behaves the same. Modulate, value 2, has no case of its own because it falls to the default branch. I'll put a comment on the default so readers can see that is where TEXBLEND_MODULATE lands, rather than adding a case that changes nothing. In BlendFunc, BLEND_NONE and BLEND_ALPHA share a branch on purpose. In DrawSurface, an entity blend of BLEND_NONE defers to the surface brush, so when both are none the result is alpha blending. The header comment for the brush modes should say that.

A few long lines in ApplyTextureFlags grow past the width limit once the names replace the digits, so I'll wrap those glTexParameteri calls. None of their arguments change.

The names are only useful if the callers adopt them too. The sprite code should create sprites with full bright, and should switch to additive blending when the texture is neither alpha nor masked. The texture loader should test the alpha, masked and mipmapped flags by name. The default filter in GraphicsInit is 9, which should be written as colour plus mipmapped. The default layer blend in TTexture and the default flags argument of LoadTexture should also read as names. The sprite view mode and graphics mode literals are probably worth naming in the same pass. The demo room code that passes texture flags should follow as well.

A test should confirm that nothing observable has moved. Each constant must equal the literal it replaces, which static_asserts can check cheaply. Beyond that, a scene using every blend mode, fx bit and texture flag should render exactly as it did before. In particular, layer mode 0 must still select replace, and mode 2 must still reach the modulate default.